In our SQL Anywhere translation, the IF expression (IF condition THEN value ELSE value ENDIF) treats an UNKNOWN condition, such as a comparison with NULL, the same as FALSE and returns the ELSE value. SQL Anywhere returns NULL in that case and uses the ELSE value only when the condition is FALSE. CASE expressions, the IF statement in functions and WHERE clauses should keep their current behaviour.

ifExpr currently emits CASE WHEN c THEN a ELSE b END, with NULL standing in when no ELSE is given. CASE WHEN treats UNKNOWN like FALSE, so the ELSE branch runs for a NULL condition. That is correct for CASE but wrong for IF, which should give NULL there. A rewrite such as CASE WHEN c THEN a WHEN NOT c THEN b END would get the result right, but it writes the condition twice. That duplicates subqueries and risks repeated evaluation. Instead I switch on NOT (c) as a simple CASE operand: 0 means TRUE and 1 means FALSE. With no ELSE clause, UNKNOWN yields NULL on its own. The ELSE value goes into a WHEN 1 arm. When no ELSE is written, no arm is added at all, and the result is still NULL in both the FALSE and UNKNOWN cases. The condition is evaluated only once, and the result type still comes from together(a, b) when an ELSE is given, and from a alone otherwise.

Tests should check these points. NULL = NULL gives NULL, and TRUE and FALSE pick their branches. An UNKNOWN branch that would otherwise raise 1/0 is never evaluated. An UPDATE over a nullable column gives NULL for the NULL row. CASE WHEN, CASE NULL WHEN NULL, and a function's IF/ELSEIF/ELSE statement still fall through to ELSE.